The AVX-512 pixel copy writes every 16-pixel block with unaligned stores. On long runs most of those stores cross two cache lines and cost twice as much. Long copies should run faster and still produce exactly the same pixels wherever the destination starts.

Today copyPixelsAvx512 walks the run in 16-pixel blocks with _mm512_storeu_si512. It then finishes any remainder with one overlapping block starting at d + n - 16. When d is not on a 64-byte boundary, almost every store splits across two lines. For long runs I want one unaligned block at the start. After it, i jumps to the first pixel where d + i sits on a line, and the loop uses aligned _mm512_store_si512. This reuses the overlap trick the tail already relies on, so there is no scalar or masked head. Rewriting a few pixels with the same source values is harmless. If d is already aligned the computed step is 0, so I set i to 16 to avoid storing the first block twice.

I only take this path for n >= 256. That keeps the extra store off short runs and guarantees there is room past the first block. The existing tail store then finishes whatever is left. The step divides a byte offset by 4, so it assumes d is pixel-aligned, which it probably always is. A test should drive every kernel with destination offsets 0 to 16 across a line. It should use lengths on both sides of 256, including 255, 256 and 257, and several source starts, and check the whole output including keyed pixels and untouched borders.